Restoring sessions rewrites the session file with no sessions in it, and today that rewrite waits for the disk every time, with a file sync and a folder sync. Losing it in a crash costs nothing, because the old file restores the same sessions again. Restores should not pay this cost. Any store that actually empties the file must still be made durable.

In SessionStore::WriteNext, every write goes through platform::ReplaceFile. That writes a temporary, syncs it, renames it over the target and then syncs the folder. When the write is a restore's rewrite (file.rewrite matching covers), the bytes it writes hold no sessions, because the restore has just installed them in memory. If a crash leaves the old file, the next restore brings back the same sessions. If it leaves a cut new file, nothing comes back, which is what the new file would give anyway. So the sync buys nothing. I plan to add a sync mode to the replace path, durable by default, that skips both the file sync and the folder sync. WriteNext would pick the unsynced mode only for a rewrite whose size is at most the empty file's size for that side.

I compare against a size rather than parsing the bytes. That needs a size function from the persist code that agrees with the builder, so the prolog should become one shared constant. A store that empties the file takes the other branch, so it stays durable. Tests should check that the empty size equals the golden empty files. They should also simulate a power loss after a restore, which should give back the old file with no leftovers, and after destroys, which should keep the emptied file.